The update command writes one JSON line per device and attempt to a record file given with --record. That file must stay whole when several processes append to it at once. For a production line, the record must also cover the other paths that run jobs on ports. Verify only passes a bare image path to each port's job, and read passes nothing, so nothing about the image is known to the recording layer. Verify should check its image before any port is touched and hand the image details on, so each port can be recorded when a record file is named.

Right now RunChosen takes the port list, the boot-mode flag, a per-port job and a check callback. It sends one named port to RunOnPort and several ports to RunOnPorts. Neither call gets any description of the files involved. The production line now takes a TUpdateFiles from the other side: RunOnePort builds a TUpdateRecord per port from the files and the port name, follows the host's job and worker, and finishes the record with the end code and text. So RunChosen has to carry the files through. It gains a TUpdateFiles parameter and forwards it to both RunOnPort and RunOnPorts. RunOnPort's signature needs the same parameter, and I still need to check that it records the way RunOnePort does.

RunVerify currently captures FImage and calls SetImageFile on each port's update. I want the image looked at once, up front, through CheckImage, which fills Files.Image. If that check does not return ecDone, its code comes back before any port is chosen or opened, and verify does not run at all. The job then uses Files.Image.Path, so the verified file is the one described in the record. It captures Files by reference, which is fine because RunChosen returns before Files goes out of scope. RunRead reads from the device into output files and has no image, so it passes an empty TUpdateFiles. I assume an empty one means nothing is recorded.

For tests, the new CLI test covers update with two processes appending to one records file. It checks for exactly one line per port, the right status and exit code, and that the MAC address appears only for reached devices. A verify case is also worth having: a missing image should fail before any port is opened.